When a member operation or a list switch fails and rolls back, the "nothing was written" notice should reach the user exactly once. Today the load/save step shows it itself, so a caller's error boundary may show it again. The refusal should travel to the caller's boundary, which shows it once.

At present MemberLoadSave::load catches a rollback or database error itself. It raises a notice through the prompts and returns a result with completed and listIdKnown false. That makes the load a second place that shows errors, next to the action boundary that wraps every window handler. The user can then see a refusal twice, or before the rows have been read back. I want load to record its outcome in lastLoad() and let RolledBack or DbError propagate, so that runAction's boundary in the window is the single place that shows it. The alternative is to keep the local notice and have callers suppress theirs. That spreads the rule across every caller, so I am not taking it.

A conflict is the edge case. It still ends in its reload question and does not reach the boundary as a notice. In the window test for a refused tab change, when there is no conflict, I pin exactly one notice ending in UnitOfWork::kNothingWritten. That test now needs the unit_of_work header for the constant.